A statement like "select max(OrderID) from Orders" or "select min(OrderDate) from Orders" reads every row of the table and aggregates, even when an index is led by that column and its first or last entry already holds the answer. On large tables this is needlessly slow for a very common query. A Min or Max of one plain column over a whole table, with no WHERE and no grouping, should be answered from the matching end of such an index. The plan should say so. Results must stay identical to a full scan, including Nulls, empty tables and damaged or unusable indexes.

Today `Planner::select` splits the WHERE into conjuncts and asks `indexForOrder` for an ordering index. It then builds the source from `indexOrder`, from `from`, or from a single row. On top of that come the leftover filter, then `makeAggregate` when the select is grouped, then HAVING. A lone Min or Max therefore always aggregates over a table scan. Nothing in the path recognises that an index led by the argument column already keeps the values in order.

I want a separate planning step, `indexEnd`, that runs only when no conjuncts remain after splitting. It accepts a grouped select with no group keys and exactly one aggregate. That aggregate must be Min or Max with an argument that is a plain `ColumnExpr` at `outerLevel` 0, because a correlated column belongs to another query. The FROM must be a single table. It then looks for an index whose first column is that slot and which `canSeek`. When it finds one, it notes "Index first entry …" or "Index last entry …" with the table and index names. The result replaces the scan, filter and aggregate steps. HAVING still has to be applied on top, and projection, distinct and the rest continue unchanged. If `indexEnd` gives nothing, the existing path runs exactly as before.

I could reuse `indexOrder` and stop after one row. But that path is built for ordering whole results under a memory budget, and it probably reads far more of the index than needed. `readIndex` reads every entry. A dedicated seek to one end touches only the pages on one path. The reader side offers `seekIndexEnd`, which uses `findIndexRows` with a limit of one for the least value and `findIndexLast` for the greatest. The row source `makeIndexEnd` then moves to that row pointer and reads the column.

The planner can't know at planning time whether the index pages are intact. So the row source has to carry a fallback: a table scan of just the one slot feeding the same aggregate with `budget_`. The scan takes ownership of the reader. I keep a reference to the `TableReader` from before the move, and it stays valid because the fallback owns it. The row source's single-value row needs to line up with what the aggregate produces when there are no group keys. That is worth confirming against `makeAggregate`'s output layout so that the projection reads the same slot either way.

Edge cases mostly concern Nulls and emptiness. The seek skips Null keys and returns no pointer when the index holds only Nulls, and an empty table also gives an empty result. Both yield a Null row, which matches what Min or Max gives over nothing. A damaged page, a pointer to a row that is not live, or a leaf that is not the last in its chain all make the seek answer empty, which selects the fallback. A row that disappears between seek and read raises an error saying the table changed. `orderIndex` stays unset on this path. That is harmless for a one-row result.

Tests should compare each rewritten query with the same query plus a WHERE such as "OrderID + 0 <> 0", which forces the scan. They should check results and plan text: last entry for the primary key, first entry for OrderDate, and the CustomerID index. For the damaged-index fixtures, both min(id) and max(id) should still plan as an index entry and return the same rows as the intact file.